Two command-line tools each carry an identical private routine that reads the TESSARY_TIME_SCALE diagnostic setting and turns it into the system clock's sleep factor. Move that parsing into the clock code itself, so every entry point gets the same behaviour from one place and the copies cannot drift apart.

Today each of the two `main` files has its own `TimeScale(const Env&)`. It reads TESSARY_TIME_SCALE with a default of "1" and parses it with `strtod`. It falls back to 1.0 when nothing parses or the value is negative, and the result goes to `MakeSystemClock(double)`. The two copies differ only in style. I'll add an overload of `MakeSystemClock` that takes the `Env` and does this parse. It keeps the same rules: 1 when unset, not a number, or negative; zero is accepted. Then both callers just pass `*env`. The double overload stays for tests and explicit scales.

In the header, a forward declaration of `Env` is enough. The source file needs `platform/env.h` for `Get` and `<cstdlib>` for `strtod`. Trailing garbage such as "2x" still parses as 2, the same as now. A test should pin the fallbacks: unset, "abc" and "-1" each give real time, and a valid value like "0.5" scales sleeps.